A list read from a lab database on a PostgreSQL server cannot be refreshed safely when the connection to the server is lost. Refreshing today throws the list away and leaves the user with nothing, even though the rows already fetched are still good locally. When the server cannot be reached, refreshing should keep the list the user was looking at and report an error that names the connection problem. A later refresh should reconnect and bring the list up to date. A list kept in a folder database should refresh as it does now.

For a server location, the answer of a sortable query is copied into a private local answer table by `CopyServerAnswer`, and `OpenCursor` reads from that table. There is no refresh path that knows about this. Refreshing can only close the query and open it again, and `Close` discards the local answer before the server has been asked anything. If the server is gone at that moment, the user loses the list in exchange for an error. I want a refresh entry point that reports whether the old list survived. It returns false with the error set, and sets an out flag `kept` to true when the previous answer is still valid and shown.

The refresh first checks `active_`, `session_`, `!RequestLive`, and whether `IsServerLocation` holds for the alias folder of `DatabaseName`. When all hold, it asks the session for the source database, which gives the session the chance to connect anew after an outage. It then copies the server answer over the existing answer table. On success, I clear `rows_` and `rowids_` and call `OpenCursor`. For anything that is not a live server list, I keep the old behaviour: `Close`, then `Open`.

The key question on failure is whether the local table is still intact. I could close on any failure, which is simple but is exactly the bug. I could keep the list on any failure, but if the rewrite of the answer table had already begun, the old rows may be half replaced. So `CopyServerAnswer` gets an out parameter, `written`. It starts false and becomes true just before the `Post` that drops and refills the answer table. Setting it before the work, rather than after a partial insert, is deliberately conservative: once that work is handed off, I treat the table as touched. The list is kept only when nothing was written and `IsConnectionFault` says the error is a lost connection. Any other error, such as a bad column type or an SQL fault, still closes the query, because retrying would not help and the user should see an empty list with the reason.

There are edge cases. If the session returns a database that is not open, `CopyServerAnswer` never runs, `written` stays false, and the decision rests on the reason the session gave. That reason probably comes from the connect failure text, so it should classify as a connection fault. I also need to check that `why` is never empty in that branch, because an empty reason would fail `IsConnectionFault` and close the list.

While here, the `PRAGMA answer.synchronous=OFF` and `DETACH DATABASE answer` statements in `Open` run through bare `query.exec`, and their failures vanish. Sending them through `ExecBound` puts them on the same path as every other statement, which probably means connection faults are noted consistently. It needs no new include, since `ExecBound` is already used in `Open`; the `server_faults.h` include is for `IsServerLocation` and `IsConnectionFault`. I still need to look at the callers of the current close-and-open refresh and move them to the new entry point, so they honour `kept` and leave the view alone when it is set. A few long string concatenations are also rewrapped to the line limit.

Tests should terminate the backend of a server list's connection, refresh, and check several things: the call returns false, `kept` is true, the rows are unchanged, and the error carries the connection-lost cause. A second refresh should then reconnect and show newly inserted rows. A non-connection failure should close the query with `kept` false. A folder database should refresh by reopening, as before.